When a line's reason list names the same item more than once, the anti-spam log analyzer keeps only the first occurrence. For example, "BAYES=0,07,...,BAYES=1" is stored as 0.07 rather than 1, and a BODY given twice keeps the first text. A malformed later number such as "BAYES=high" is never looked at, so the line is accepted without complaint. The wanted behaviour is that items count in the order they appear: a later item replaces an earlier one of the same name, an item with an empty value ("BAYES=", "CHARSET=") keeps what came before, and any number that cannot be read fails the line.

Today `ReadReasonList` splits the list and then asks for each field separately. `FindValue` returns the first item whose name matches without regard to case, and `HasItem` checks whether a flag appears anywhere. Because each lookup stops at the first match, any later item with the same name is ignored, and its value is never even parsed. `ReadNumber` skips an empty value, but only the empty value of the first match, so "BAYES=,BAYES=0,3" would leave 0. `ReadText` has a further quirk: it assigns whatever the first match holds, so a first "CHARSET=" blanks the field.

I am replacing the lookups with one pass over the items in order. An item without '=' sets its flag (bw, ContentFilter, StaticFilter, ChallengeResponse, HASH). An item with '=' and an empty value is skipped. Otherwise the value is assigned to BODY, BYPASS or CHARSET, or is passed through `StrToFloat` for BAYES and SPAMASSASSIN. This gives last-wins for free, and every number gets parsed wherever it stands. I could have kept `FindValue` and made it search from the back. That would handle replacement, but it would still never parse an earlier bad number or a later one hidden behind a valid one, and it would still need special handling to skip empty values. A single ordered walk states the rule directly.

Some edge cases need care. Flags are set only when they are present. Their false default probably comes from the session rather than from this function, and the existing "reason without closing bracket" case, which expects 'N', should still hold. Names in mixed case such as "spamassassin" and "SpamAssassin" must still match. Decimal commas like "4,5" rely on `SplitReasonList` joining them back together, so "spamassassin=4,5" should read as 4.5. When `StrToFloat` fails, I expect the existing row-error path to drop the row and record the message with its line number. That is probably how a single bad number behaves now, but it is worth confirming.

The tests should pin down several things. A later BAYES, SPAMASSASSIN or BODY replaces the earlier one, while a flag set earlier survives. "BAYES=" and "CHARSET=" after real values leave 0.3 and 'utf-8' in place. A second, unreadable number fails the line: no row is written, exactly one row error is recorded for line 1, and its message names the bad text, such as "'high' is not a valid floating point value" or the same for '1e'. The last case should use a mixed-case name so that it also checks case-insensitive matching.